`status` counts one table at a time. A project usually keeps its tables as two folder trees, originals in one and translations in the other, with matching paths. Today, seeing how far the whole project has come means running `status` table by table and adding the numbers by hand.

`status --pairs-from <originals> <translations>` should pair the tables by their path inside each folder. It should print one progress line per table, then a total, in text or JSON. It should also mark tables that exist on only one side. One unreadable table should be reported without hiding the progress of all the others.

Right now `status` takes a single table. `jsonCounts` builds a complete JSON object for it, with an optional glossary member, and `textCounts` builds the text form. Nothing looks at two folders. The folder walk I need already exists as `tablesUnder` in the shared cli helpers, which `grep -r` and `memory --pairs-from` use. It finds "*.stf" files in any case plus files named by an include glob, skips symbolic links, and returns paths relative to the folder. Pairing two such walks is a project-level idea rather than a CLI detail. So I am moving that logic into core as `projectTables`, which yields one `ProjectTable` per path with `hasOriginal` and `hasTranslation`. Next to it sits `countProjectTable`, which returns a `TableProgress` holding counts or a failed file, error and place. This file then only formats.

For output I split `jsonCounts`. A new `jsonMembers` gives only the members, and `jsonCounts` wraps them in braces and appends the glossary count as before. Each project table's JSON object and the total can then reuse exactly the same keys in the same order. In text, `tableLine` puts the path first, then `progressLine()` and the per-word counts, separated by tabs. A table on one side only ends with "訳なし" or "原文なし", and the total line is labelled "合計". In JSON the document has a "tables" array and a "total" object. The total's "tables" member counts every table, including ones that failed.

Counting many tables one after another is slow, so I use `runInOrder`. Counting runs on every core, but output is still printed in path order, each line as soon as all earlier ones are done. That keeps output deterministic and streaming. The sink returns whether the write succeeded, so a broken stdout stops the run. I then print the standard stdout error and return `WriteFailed`.

Edge cases. Each operand must resolve through `fileName` and be a directory. If not, I report it with the operand as typed and a note that `--pairs-from` takes two folders, and return `ReadFailed`.

A table that fails to read is reported on stderr and gets no text line. Its counts stay out of the total, but its JSON entry carries an "error" member. The overall exit becomes `ReadFailed` while the others are still counted. The message has to name the side that failed. I compare `failedFile` with the original's full path and rebuild the reported path from the folder name as the user typed it. That way "ja/" with a trailing slash still reads as "ja/cut.stf".

Elsewhere, the command line needs usage errors for two tables given without `--pairs-from`, for `--pairs-from` given one folder, and for `--pairs-from` combined with `--against`. `main`'s local `usageError` becomes a shared `usage` so the status dispatch can raise them too. The header declares `projectStatus`. The helpers for quoting and ordered running come from their own headers. The callers of `tablesUnder` probably need a look once it moves into core.

The test builds "en" and "ja" folders with a pair that differs in one row, a ".stf" file only in "en/sub", and a ".txt" file only in "ja" picked up through `--include`. It adds a translation cut short by one byte. It pins exit 1, a single stderr line starting "ja/cut.stf:27:", and the exact text lines in path order including the one-sided markers and the total. In JSON it checks four tables, an error on the cut one, "translation" false on the original-only table, and a total "tables" of 4. The usage-error rows cover the three misuses.